The benchmark program builds windows with many editors and sensor labels, measures parameter save and load, and then exits without tearing any of that down. The disconnect cleanup path never runs here. The benchmark should finish by dropping each window's state the way a real link disconnect does, so that path is exercised on large pages too.

The probe class is a small wrapper. It exposes `loadParams`, editor and label counts, and `clearQueue`. `main` builds `probe` and a bigger `bigProbe`, then times save and load on the big one and prints the results. After that it returns, and whatever was built stays alive until destruction. `OnDisconnectResult` is what the link calls when a disconnect completes. It probably clears `editorEntries`, `sensorValueLabels`, the pending command queue and the profile. The benchmark never touches it, so tearing down a large expert page set is never exercised.

I plan to add a `drop()` method to the probe that forwards straight to `window.OnDisconnectResult()`. I don't want to reimplement the clearing in the probe, the way `clearQueue` does. The real handler is the code that runs in practice, so calling it directly gives that code real coverage. I'll call `drop()` on `bigProbe` first and then on `probe`, before `return 0`. That way both windows are torn down after the timing output is printed, and the reported numbers stay the same. Whether the handler needs to be reachable from the probe, the way the other members are, still needs checking. It would also be worth checking that `editors()` and `labels()` return zero afterwards.